Importing from the mail and calendar client, or exporting to it, keeps no memory of what it has already handled. Importing the same folders a second time, without clearing the folder first, brings every contact and task in again as duplicates. Exporting again writes each item to a fresh file beside the one it wrote before. Only Synchronize keeps track of which file belongs to which item. Import and export should do the same: a repeated import should update the items it already brought in, and a repeated export should rewrite each item's existing file in place.

Today only `ExchangeSyncCommands::Synchronize` loads the exchange map kept beside the document. It runs `SynchronizeFolder` against that map, saves the document, and saves the map only if the document save succeeded. `frmImport::ImportSelectedFolders` calls the free `::ImportSelectedFolders` with no map at all, and `frmMain::exportListedItems` calls `ExportItems` the same way. With no record linking files to items, every file read looks new and every item written gets a new file. That is the duplication.

I don't want to copy the load/run/save-document/save-map sequence into two more places. I'll pull it into a shared helper, `RunWithExchangeMap`, next to the sync settings. It takes the document path, the items, a save-document callback and a run callback that receives the map. The ordering rule has to hold everywhere: save the document first, then the map. A map newer than the document would make the next sync treat unsaved items as deleted.

The helper needs a few cases. If the document path is empty, there is nowhere to put a map, so it just runs. If the map cannot be read, nothing should run, because every file would look new; it reports that and returns false. The run callback returns whether anything changed that the map must learn. Import counts added, updated or cleared; export counts success without a client failure; sync counts not having failed. If nothing changed, no save happens. If the document fails to save, the map stays as it was.

The import and export entry points need map-aware overloads. They now take an `ExchangeMap*` and return results (`ImportResult`, `ExportResult`), which I'll still need to check. `frmImport` gains a save-document callback in its constructor, and `frmMain::ImportFromOutlook` passes one that calls `documentIO().save` when it is set. Problems reported by the helper show in a message box. Synchronize is rewritten on top of the helper. Its save callback skips the save when nothing was received, deleted or sent, which keeps the old behaviour of not touching the document in that case.

For this test file, both paths now need a document path and a working save hook in every test, not only in the two tests that set them. So `init()` should set `App().DocumentPath` under the temporary home and install `documentIO().save` as a call to `SaveDocument`. `cleanup()` should reset the hook. The per-test assignments and the trailing reset in the sync test become redundant. That test replaces the hook with its own ordering-recording lambda, which still works, since `init` runs first.

The tests should pin down the reported behaviour. After the existing import, the map file must exist at `ExchangeMap::PathFor(path)`. Importing again with contacts and tasks ticked must leave the count in "Imported" at 7, not doubled. After the existing export, a second export must show no message and leave the contacts folder with exactly the same file names. The other calendar folder must still hold one file.